The transport's per-peripheral bookkeeping lives in a standalone generic registry, and several transport tests only pass by reaching into private state through a test-access helper (slot, waiter and stale counts, a retried flag, forgetting ownership). That ties the tests to internals and keeps the bookkeeping apart from the transport that owns it. I want it folded into the transport's own internal records, with the tests checking only behaviour the platform or logs can show.

Today the peripheral registry test builds a `PeripheralRegistry<>` and calls `resolve(id, preferred, central)` on the harness queue. The rule under test is: a preferred object of the same identifier wins, then a remembered one, then whatever the central retrieves. A preferred object of another identifier is ignored, and without a central nothing is found and nothing is stored in `peripherals`. The transport tests meanwhile use `CoreBluetoothTransportTestAccess` to count slots, registered entries and waiters. I want all of that per-peripheral state in one place inside the transport, a `detail::TransportRecords`, so the test-access class has nothing left to expose and can probably go away. The registry test then targets `records.resolve` and `records.peripherals` directly. The resolution rules stay the same, so this test only needs its include, its member and its calls renamed. The fixture name and the test's expectations stay as they are. I'll add a one-line header comment stating the preferred, then remembered, then retrieved order.

The harder part is the other tests that lose their private probes. Each count check needs a public sign in its place. For a connect that cannot start, a later connect should succeed and have generation 0. For a cancelled wait for power, the first central should be created and no connect or retrieve call should follow. For a disconnect during a connect, exactly one `cancelPeripheralConnection` should happen. Forgetting ownership becomes delivering a real `centralManagerDidDisconnectPeripheral` and checking that the lifecycle has ended. I still need to check that every removed assertion has an observable equivalent rather than just being dropped.